The exchange's source file no longer matches the project's formatter output now that the exchange reports through a listener. The constructor signature and the one-line disconnect handler are wrapped differently from what the formatter produces. Bring the file into line, with no change in behaviour, so diffs stay clean.

The K7Exchange constructor already takes client, clock, Settings and a Listener reference. Its signature is still broken across two lines, probably left over from when the parameter list was longer. Running the formatter would join it onto one line, which apparently fits the column limit. OnK7Disconnected has a single statement, listener_.LinkChanged(false), and the style collapses a body like that onto the signature line. Both are whitespace-only differences. I will apply exactly what the formatter wants rather than reflow anything by hand, so the next formatting pass produces no noise.

Nothing semantic moves. The initializer list, Attach() in the constructor and the disconnect notification all stay the same. The tests are being moved to listener subclasses in the same step, but no test can or should pin down layout. The existing exchange tests only need to keep passing, which confirms the edit is behaviour-neutral.